When a viewing opening of an item ends, every work file it made is deleted, including the attachments and value files the preview is still showing. The preview then points at missing files. A viewing opening's last files should stay until the next item is opened, and be cleaned up with the session's work folder.

Right now `made_work_files` on `ItemOpening` is deleted in two cases. The next opening deletes the files of the one before it, and the end of the opening deletes its own last set. For saving modes that end-of-opening cleanup is correct. For viewing it removes files the preview still displays. The fix I want is a destructor that, when `viewing` is set, tells `MadeWorkFiles` to forget its noted paths without deleting them. The session's work folder goes as a whole later and takes them with it. I would rather not move the cleanup into the preview, because the owner of the files should stay the opening. I also make `ItemOpening` non-copyable. A copy would duplicate the file list, and a destructor now acts on it.

The test on opening work files should pin down two things. In viewing mode, after the opening is reset, exactly the last item's own entries remain. In the other modes, none remain. Foreign entries stay in both cases.